The Arrow column functions always answer from the Public Suffix List compiled into the extension. Callers who need a different or newer list cannot answer arrays or streams with it. A caller should be able to pass a rules object holding a list loaded at run time, or None to keep the compiled list, and get answers from that list.

Today extract_request reads seven positional slots: the question, the four booleans, the depth, and the thread count. The answer paths then call answer_column against process_services().compiled_tables, so the compiled list is hard-wired. The new Rules type already provides extract_rules. It turns a Rules object, or None, into a RuleTables pointer and sets the error for anything else. The natural place to use it is the shared request extractor, as the eighth argument after threads. That way _answer_array and _answer_stream both pick it up in one spot. I prefer this over having each caller read the slot itself, because they already pass the subspan starting at the question. kRequestParameters needs "rules" appended in slot 7 so its size, and the parameter name in errors, stay right.

answer_unlocked then takes the tables by reference. It is fair to dereference the pointer because extract_rules never returns true with a null pointer. The lines functions are getting the same treatment. Tests should check four things: None gives the same answers as before; a loaded Rules object changes the answers; a wrong type raises an error that names "rules"; and the argument count is now one higher.